The discovery workbook's "相同的表" sheet lists only groups of units whose sheets are identical (marked common or not). Near-duplicate groups, where units' sheets differ by only a few cells, never appear there, so reviewers cannot see them alongside exact matches. Those groups should be listed on the same sheet, showing the largest cell difference in the kind column.

Right now writeDiscoveryWorkbook walks the exact groups in the result. For each one it looks up the sheet in result.sheets and joins the unit codes with "、". It then emits code, name, unit count, and "是"/"否" for the common flag, and writes all of that to the "相同的表" table with discoveryGroupColumns. The discovery step probably already fills result.nearGroups as DiscoveredNearGroup entries carrying sheet, cells and unitCodes, but the writer ignores them. The simplest fix is a second loop after the exact groups. It appends rows of the same shape, so the column layout and widths {10, 20, 8, 10, 60} stay as they are. In the fourth column, where near groups have no common flag, it puts a text like "近似（最多相差N格）".

I'll use a small helper, nearGroupKindText, for that wording. I'll also add nearGroupSheetText, formatting sheet name plus cell count, for use elsewhere in pair listings. I use .at() on the sheet index so a bad index throws rather than reading garbage. The kind column is only 10 wide, so the longer label may be clipped visually. A test should check that near groups follow the exact groups, and that the code list, count and label are exactly right.